Every character setting is readable two ways: through the settings view, and through a static VConfig::Get<Name> getter per setting, plus the GetFont, GetButtonFont, GetFontSize, GetButtonFontSize and GetSystemAudio getters. Settings should have one reader, the settings view, so the duplicate getters should go and the docs should stop describing them.

Today the CHARACTER_SETTINGS table stamps out a static VConfig::Get<Name> for every row. Each one only forwards to settings_view().field(), so settings have two read paths that say the same thing. The font getters are different: they read current() directly and fall back to 0 or "junk". I am dropping all of these, including GetSystemAudio. VConfig keeps only apply_font. Callers move to settings_view(), and the settings_view.h include leaves setting_accessors.cpp. The font-getter assertions in the defaults test go rather than move, and other callers of the font getters still need a check.

The table header comment and setting_info's name comment both say Name gives VConfig::Get<Name>. Now it only gives config_store::Set<Name>, and the header should say the settings view's accessor instead. The assembly test's ROW macro takes the field too, so it can read SETTING_<field> through settings_view().value(). It still has to pin down that every setter changes what the view reports.